The Save As file dialog can ask before replacing a file that already exists, but it has no way to ask before creating one that does not. Some callers want that check so a mistyped name does not silently produce a new file. Callers should be able to ask for a create prompt, alone or together with the replace prompt. With it on, choosing a name that does not exist should bring up a Yes/No question naming the file, such as "Foo.XML does not exist. Do you want to create it?". Answering No should return the user to the file chooser. The question must use the final file name, with the default extension included.

Today `FileDialog::DoModal` loops on the Qt chooser. It takes the first selected file and, for a save dialog with `kOverwritePrompt` set, calls `ConfirmReplace` when the file exists. A No answer stores the name in `fileName_` and continues the loop, so the chooser reopens with that name. `ConfirmReplace` builds a `ReplaceQuestion`, a small `Dialog` on `kReplaceTemplate` with Yes and No buttons. That class formats its own "already exists / replace it?" message from the path, so it can only ask that one question.

I want a second question with the same shape and different wording. Rather than copy the class, I'll have it take the finished message and rename it `FileQuestion`. A free `Ask(text)` will run it modally and return true on IDYES. `ConfirmReplace` and a new `ConfirmCreate` then only build their strings from `QFileInfo(path).fileName()`. The header needs a `kCreatePrompt` bit next to the existing flags, plus the `ConfirmCreate` declaration. The create check goes right after the replace check and mirrors it: save mode only, flag set, file missing, and a No answer sets `fileName_` and loops back. The two checks exclude each other on existence, so setting both flags is fine.

The edge case is the extension. The user types "109495C_Manifest" with default extension "XML", and the question should name "109495C_Manifest.XML". The existence checks must also test that full name, or a bare name that lacks the extension would always look new. So I'll append `defaultExt_` inside the loop when the chosen name has no suffix, before either check. I still need to see whether the extension is added anywhere else, so it isn't added twice. The test should pin down three things. A missing file with both flags shows the exact create message, including ".XML". Answering No reopens the chooser. Answering Yes the second time returns IDOK with the extended file name.